The object list on the main window (the checkable list of objects with its delete button) is a loose set of widgets sitting directly on the window. The property editors for walls, bells and beams are already their own panels. The list should become a self-contained panel in the same way, so the window stops owning its widgets one by one. Nothing the user sees may change. Selecting by click, hiding by unchecking, deleting, and the list's state after saving and reopening a document must all behave exactly as today.

Right now the tests reach the list as W->clbObjects and the delete button as W->btnObjDel. The property editors, by contrast, are reached through their panels, as in W->pnlWallProp->edWallName and W->pnlBeemProp->cbBeemMaterials. Once the list and its button move into their own panel, every direct reference breaks. That includes this document test's SelectInList helper, the step that hides a bell by unchecking its item, and the assertions after reopening a saved file. The beam, bell, fixing and walls tests need the same treatment. The combo box cbObjects is a separate widget; the tests in the other files still reach it as W->cbObjects, so it stays on the window and is left alone.

I could keep a forwarding pointer on the main window so the tests compile untouched. That would leave two names for one widget and break the pattern the other panels already follow. I would rather reach the widgets through the panel everywhere, so tests address the list the same way they address every other panel.

The risk is in the wiring rather than in the names. Unchecking an item must still set ObjVisible to false on the object. A mouse click in the viewport must still change FCurIndex. Deleting from the list must still clear only the matching chord box. The panel's signals therefore have to reach the same window handlers as before, which still needs checking in the window code. Because the tests drive real clicks, checkState changes and key presses, they pin this down. The document round-trip test should still find current row 0 after load, the Cyrillic wall name in item 0, and item 3 unchecked. It should also produce the same saved bytes.